Dropping a large cell store is slow. Teardown releases each cell record one at a time, so every record costs an atomic decrement and, when it dies, its own trip through the record pool's lock. Tearing down a store with many cells should take far less time.

Right now the CellStore destructor loops over entries_ and hands each cell to CellRef::adopt, so each one goes through the ordinary release. That means a locked fetch_sub on a record that is probably cold in cache, then a single-record RecordPool::release under the pool's spin lock. With a big store, every iteration stalls on memory and takes the lock again. I want one object that gathers the dead records and frees them in lots under one lock. It needs a release path on Counted that skips the locked instruction when the count is already 1, which works because the store is the only way to reach its records. It also needs release_many on the pool and friend access to ~CellData.

A hand-written batched loop in the destructor would also work, but a releaser keeps the lot bookkeeping next to the pool. I scope it in its own block so its final flush runs before entries_ is swapped away. I also prefetch the record 16 entries ahead for writing, so the reference-count write does not wait on each miss in turn. Tests should check that cells still shared with another holder survive the store's destruction. They should also cover stores smaller than one lot, exactly one lot, and above one lot, and a lot that empties whole blocks.